The customer label export reads its rows through an interface that belongs to the product labels code. That ties customer labels to the product side. It also keeps the two queues from sharing one row-reading contract, even though each reads a row by field the same way. The customer column helpers and the customer line builder should take the shared, queue-neutral row interface that the product export is also moving to. Customer export output must not change.

Today this header forward-declares ProductRowSource. customerColumnValue, appendCustomerColumn and the CustomerLabelLines methods repeatCount, build, columnValue and appendColumn all take a const ProductRowSource reference. The implementations only call rows.text(column.field) and rows.number(QUAN), where the field indexes come from CustomerQueueTable. So a customer-side header depends on a type named and placed under productlabels for no real reason. The product side is moving to a shared labelqueue home as well. It gets QueueRowSource, ReplyRecord and ReplyRecordSink, and product columns become field-indexed by ProductQueueTable instead of ProductReplyFields positions. Leaving the customer code on ProductRowSource would keep that old name alive just for customers.

The fix is a straight type swap. I forward-declare QueueRowSource instead and change every parameter to it. The implementation file then includes "labelqueue/QueueRowSource.h" in place of the productlabels header. I considered giving customers their own row-source interface, but both sides read exactly text(field) and number(field). One shared interface keeps the column and layout helpers symmetric and lets the export drive either queue the same way. The behaviour of the bodies doesn't change. Custom texts still come from the entry minus its first byte. Field texts and the QUAN count still come from the source, indexed by CustomerQueueTable fields.

Anything else that implements or passes a ProductRowSource to these customer functions needs a look and probably an update, such as test doubles and the export driver. A test should build a customer queue through the new interface and check that the Bars.txt lines are unchanged. That covers field text, custom text, the repeat count from QUAN, and the fixed-width and separated layouts.